Settings are always read from and written to a file beside the program's data. When the program is installed where the user can't write, such as a system share folder, the settings can't be saved. The settings should stay beside the data when that folder is writable, and otherwise go to the user's own settings folder, so they persist in every install.

Right now LoadSettings and SaveSettings in TForm1 both build the path themselves with m_environment.filePath(strunova::SettingsFileName), so the settings file is tied to programDir. Startup now finds the program folder, which may be the installation's share folder rather than the executable's directory. It works out where settings belong from whether the user may write beside the data, and stores that in environment.settings. The form should stop deriving the path and ask the environment for it through settingsLocation(). Keeping the decision in one place means load and save can't disagree, and the form needn't know the writability rules.

Only these two calls change here. I still need to check that settingsLocation() on the environment returns the stored choice, and what it falls back to when nothing was set. The window test fixture now sets environment.settings when a folder is marked read-only for settings, with a predicate that reports nothing as writable. A test should start the windows on such a folder, change a setting, and check that saving puts the file in the user settings location and not in the program directory. It should also check that the next load reads it back from there.